The home screen tests click through alerts, but the screen-capture hint now shows its own alert in front of the alerts those tests expect to click. The home tests should run without that hint getting in the way, and the hint should stay covered by its own tests.

HomeFixture::SetUp currently stores a demo account with kHomeToken, then builds KVHomeActions and a KVCastAnalysis reporter. It does nothing about the capture hint. KVBox records whether the user has asked not to see the hint again, and it probably reads that choice from NLCache under KVBox::kDontHintKey. When that key is unset, the hint's alert probably appears first and the home tests end up clicking the wrong alert.

The simplest fix is to do what a user would do and set the "don't hint" flag. In SetUp, before the actions are created, I will call NLCache::setObject(true, KVBox::kDontHintKey). I prefer this to dismissing the alert in every test or stubbing KVBox, because it keeps the tests on the real code path. This needs the NLCache and KVBox headers included. I also need to check that the fixture clears NLCache between tests, so the flag does not leak into the hint's own tests. I will add a comment explaining why the flag is set.